A field's value-name table still costs more than one heap allocation per block of entries: the block and its entry storage are allocated separately, and the storage doubles as the table grows. The panel names its own options at every attach and drops the table at the next, so this churn happens often, and the sizes involved can fall outside what glibc serves from its per-thread cache. Each block should be a single allocation that stays within that cache. Names must keep working exactly as now, including long names, refused names and entries that outlive their field.

Today AddDriveValueName keeps an EntryBlock holding a gate and a std::vector<ValueEntry>. The first block reserves 1024 / sizeof(ValueEntry) entries, and each later block reserves twice the previous capacity. So every block means a make_shared allocation plus a separate vector buffer, and later buffers grow past the 1 KiB the comment was aiming for. The entries never move only because the vector is never filled past its reserve. Each entry is handed out as a shared_ptr aliasing the block, and a refused Add undoes the entry with pop_back.

I want the entries stored inside the block itself, so make_shared does one allocation covering the control block, the gate, a count and a fixed array of slots. The room is computed from 1032 bytes, which is what glibc's tcache serves, minus two pointers for the shared count, the gate and the count. A static_assert in the destructor checks that the whole block fits. The slots are a union, so entries are built in place with construct_at, and the block's destructor destroys the live ones in reverse order. Copying the block has to be deleted. If Add throws, I destroy the just-built entry and leave count alone. If construction itself throws, nothing is built and count is also unchanged. A full block is simply replaced, and older blocks stay alive through the entries that share them. To get a useful number of entries into that space, ValueEntry has to shrink: its long-name std::string becomes a unique_ptr to a const string, so NameView checks for null and KeepName allocates only for long names.

Tests should add more names than one block holds and check that every name still reads back correctly. They should check that a refused duplicate leaves nothing behind and that later adds still work. They should cover both inline and long names, and confirm that entries stay valid after the field is destroyed.